The random generator and its draw table are process-wide globals. Two games running in one process therefore disturb each other's draws, and tests have to save and restore the shared state by hand. Each game should draw from its own random state, so that a script's results depend only on that game.

Right now, uMisc_Math keeps RandSeed, RandomTable and RandomIndex as globals. Random and TableRandom advance them for everyone: script words like \rnd, camera shake, and animation RandomWait and shake curves. Tests pin a draw by setting uMisc_Math::RandSeed directly. Other tests call InitTables in SetUp and TearDown, or save the old seed and put it back. A reseed could be done per call, but that still shares one ring index. Instead I move the seed, table and index into a state object, and give each game context one of them, reachable as Context.Random. Callers will take a reference or pointer to it. The camera keeps a pointer, which Reset must carry over. An animation with no state linked uses a fresh state of its own, and a nested animation uses its owner's state.

In this test, the expected \rnd value has to come from the game's own state, H.Context.Context.Random. I seed it to 12345, draw Random(0xFFFFFF), then reseed it before executing the script. The global is not touched any more. Other tests should check a few things. A fresh context starts at seed 0 and index 0, with the unseeded table. Draws made on one state leave another state alone. Two animations that share a state take consecutive table entries.